The display widget keeps its own copy of the 10-pixel screen margin, and the wall layout code keeps another. If one is edited and the other is not, the widget and the wall grid size tiles differently. The widget's margin should come from the layout's value, so there is one definition. Class integer constants should also be declared the same modern way as elsewhere.

Today CDisplayWidget declares SCREEN_SPACE as a static const int of 10, and CWallLayout separately declares its own SCREEN_SPACE of 10. CWallLayout describes it as the margin taken from the wall's width and height before tiles are sized. The two values agree only by coincidence, so changing one silently breaks the match. I make the widget's constant take its value from CWallLayout::SCREEN_SPACE. I keep the name on the widget rather than replacing every use in the widget's code, so existing references stay valid. That means including the wall layout header.

While I'm here I switch the widget's constants to static constexpr, as the neighbouring classes are doing. The values of MAX_IMAGE_VIEW_WIDTH, both height limits and MIN_SEQUENCE_SECONDS stay unchanged. Constexpr members are implicitly inline, which probably removes any need for out-of-class definitions if one is ever odr-used. A test should check that CDisplayWidget::SCREEN_SPACE equals CWallLayout::SCREEN_SPACE. A static_assert would do.